Writing a single record into a large configuration file is slow. The handful of by-value lookups one write makes each cost a full pass over every section of that kind. Writes should stay cheap on big files, and bulk reads, such as reading every LUx profile by name, should not turn quadratic.

Today `cfgFindSectionByValue` keeps a per-(section, key name) entry in `ValueIndex`, keyed to the store's generation. It builds the value-to-first-occurrence map on the second lookup (`++index.lookups >= 2`), walking the list backwards so the earliest match wins. A single record write probably does two or so lookups of the same section and key before it changes the store. That second lookup pays for building a map over every section, and the write's change then invalidates it. Building costs more than the walks it saves, so every write on a large file pays twice.

I'll put the threshold in a named constant, `kIndexAfterLookups`, set to 4, and update the class comment. Small bursts of lookups walk, and only genuinely repeated lookups build the map. Keeping the index updated on every change would avoid the rebuild, but it means touching every mutation path. Dropping the index would make file opening quadratic again. The count probably resets when the generation changes, but I still need to confirm that in `entry`.

A test should pin down that indexed and walked lookups return the same first occurrence when values repeat. A timing check over a file of only CPIC_INFO sections should also cover many single-record writes. For that the generator needs a CPIC-only variant that shares its section builder with the mixed generator.